The kv_word_sample test tool picks its headless Qt platform with an inline environment check. Other test programs probably need the same setup. Make the headless platform choice uniform across the test programs, so they all behave alike when run without a display and a later change to that behaviour happens in one place.

Right now main in kv_word_sample checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if the variable is empty, sets it to "offscreen" before constructing QGuiApplication. That keeps the caller's own platform choice when one is set. I want this logic in a small shared test header, QtTestPlatform.h, exposing test::UseTestPlatform(). It sits alongside the test namespace that already supplies test::ThinWall and test::DefaultBeam. Other test mains likely carry the same inline line, but that still needs a look before I replace them too.

The ordering constraint stays the same: the call must come before QGuiApplication is built, because the platform plugin is picked at construction. The helper should keep the "only if empty" behaviour so an explicit QT_QPA_PLATFORM still wins. A test should pin down both cases: no variable set gives offscreen, and a preset value is left as is.